We need a way to pick files by a typed name pattern, the way people expect from classic file dialogs: "*.*" means every file, "IMG_0*.*" picks a camera series, and "holiday.*" also finds a file called just "holiday". Nothing today matches a name against such a pattern. The match must cover the whole name, "?" must stand for exactly one character, and "*" for any run. Case must not matter, and that includes accented letters, so "été*.*" finds "ÉTÉ 2026.jpg". A name with no dot should still count as matching a pattern that ends in ".*".

The path helpers in this test file cover extensions, destination paths, ASCII-only case folding through asciiLower and compareAsciiCaseInsensitive, and the round trip of file-name bytes. None of them can match a name against a pattern. The new matcher is a separate utility, so I include its header here and give it a test of its own beside the PathUtil ones. While I am in this file, I fold the A-to-Z folding checks into the extension test and rename that test to say so. It is a small tidy-up, and nothing it checks changes.

The semantics are where a design choice matters. Qt's wildcard-to-regex conversion is an obvious shortcut. It probably does not give the behaviour people expect from "*.*" and "holiday.*", where a name with no dot at all still matches a trailing ".*". That rule has a limit, and it needs pinning. "*.jpg.*" must match "a.jpg.png" but not "a.jpg". So a missing extension only counts when the name truly has no dot. A trailing ".*" must not simply be allowed to match nothing. Case is another point. The ASCII-only folding in PathUtil suits paths, but users typing a pattern expect "été" to find "ÉTÉ". The matcher therefore folds case fully, even though asciiLower deliberately does not.

There are several edge cases to cover. "*.*" has to match "README" and ".hidden" as well as "a.jpg". A pattern must match the whole name, so "holiday.*" rejects "holiday2.jpg" and "my holiday.jpg". "?" has to reject a name with two characters where one is expected, as with "ab.jpg". Several stars must keep their order: "*a*b*.*" matches "xxaxxbxx.png" and not "xxbxxaxx.png". A pattern that matches everything, or has nothing it should reject, simply has an empty list on that side.

The test is a table. Each row holds a pattern, the names it should match and the names it should not, with each list split at '|' and empty parts skipped. For every name I call WildcardMatcher::matches with the pattern and expect true or false. The failure message prints the pattern and the name, so a broken row is easy to spot. The callers that will offer this to users, probably a file filter on one of the pages, still need a look, but their wiring is separate from this test.